When the log path is blocked by something that is not a file, records are dropped and the log treats its file as full. With the largest accepted size limit, INT32_MAX, that count can overflow. Once the path is free, the next record should open the file and write normally at every limit.

`LogFile` keeps `written_` as an `int32_t`, and `Written()` returns it as such. The comment on `Written()` says the count starts from the numbered name's size. At a limit of INT32_MAX, any positive count added through `AddCount` pushes the total past what 32 bits hold. Signed overflow there is undefined, and it probably wraps negative. The full-file logic would then misread the file's state, so the file may not reopen as it should once the path is free. I widen the stored count and the return of `Written()` to `int64_t`. That is simpler than clamping in `AddCount` or capping the starting value below the limit, and it keeps the count exact. `AddCount` keeps its `int32_t` parameter, and its rule of adding nothing for a negative count stays the same.

Callers of `Written()` still need a look, in case one stores the result in a 32-bit variable or does 32-bit arithmetic on it. Comparisons against an `int32_t` limit promote safely.

A test should put a directory at the log path, trace twice so records drop, and remove the directory. Three more traces should then land in the file. It should run at both `kMinimumSizeLimit` and INT32_MAX.